Stripe does not always deliver webhooks in order, and it redelivers them. If a subscription's deletion is handled and its checkout.session.completed arrives later, the checkout handler upgrades the user to "pro" again, even though they no longer pay. A checkout for a subscription that has already ended should leave the user as they are, and that case should be logged. Separately, when Keycloak refuses the attribute update for good rather than failing briefly, the delivery is retried forever. That case should be logged and the delivery closed as done.

Today `upgrade_on_checkout_completed` reads the completion and runs one UPDATE on `users`. That UPDATE sets `plan = 'pro'` and `stripe_customer_id` for the matching `keycloak_sub`. The handler then pushes the "pro" plan to Keycloak. A database error gives `retry_later`, and so does any Keycloak error. Nothing records which subscription a checkout created. So a checkout that arrives late, after the deletion of that same subscription has already set the user back, simply makes them pro again. The handler has no memory of the deletion to check against.

The fix is to remember subscriptions per customer: those still live and those that have ended. The upgrade should only happen when the session's subscription is not in the ended list. I want the record and the upgrade in one statement, as a CTE. It upserts a `billing_customers` row, adds the subscription to `live_subscriptions` unless it is already there or already ended, and returns whether it had ended. The `users` UPDATE depends on that returned flag. Two separate statements would leave a window where a deletion for the same customer slips in between them. Doing the check in C++ between queries has the same race. The upsert locks the customer's row, so a deletion running at the same moment for that customer either waits or is seen. That only holds if the deletion path writes to the same row. I still need to confirm that the deletion handler moves ids into `ended_subscriptions` on that row, and that a migration creates the table with a unique `customer_id` and both text arrays.

Not every session has a subscription; a one-off payment session does not. So `CheckoutCompletion` needs an optional `subscription`, filled by `read_checkout_completion`. When it is empty I keep the old plain UPDATE. I'll put both paths behind a small `record_upgrade` helper that returns `applied` or `subscription_ended`. The combined query goes through `query_single_text`, which gives the boolean as the text "t" or "f". A redelivered checkout for a live subscription must not append its id twice, so the CASE leaves the array alone in that case. The Keycloak sync still happens when no `users` row matched, as the existing comment says. An ended subscription, though, returns `done` before the sync, with a new `checkout_of_ended_subscription` event.

For Keycloak, the error has to say whether it is permanent. I'll check that `update_keycloak_user_attributes` errors carry a `permanent` flag. A permanent refusal gets its own event, `keycloak_sync_after_upgrade_refused`, and ends as `done`. Retrying something Keycloak will never accept only fills the redelivery queue. Transient failures keep `retry_later`.

Tests should pin down several cases. A checkout arriving after its subscription's deletion leaves the user free and still answers 200. A redelivered checkout for a live subscription stays pro and keeps a single entry in the array. A checkout with no subscription behaves as before. A permanent Keycloak refusal answers done rather than retry.